When a typed line asks a question, such as savep asking before it overwrites an existing file, the line after it is the answer. How that answer line is handled is not pinned down by any test. It must be consumed whole, however long, and must never run as commands. Its first character should answer whenever it can be read in time, and the answer should be no when the typed line's rest overflows the input buffer, when the input ends, or when the line is empty or begins with NUL. Otherwise stray answer text could run as commands or overwrite files.

The typed-lines test file already covers command-line options and lines longer than the line buffer. It counts prompts by walking the output for "\n> " inside PieceEndsChangeNothing. Nothing there exercises a typed line that asks a question and then reads its answer from the next input line. That is the case where long lines, piece boundaries and the end of input are most likely to go wrong: the answer could be read only partly, with its tail then running as commands, or it could be read from the wrong place.

To provoke a question I need a file that savep refuses to overwrite silently. That means a temporary folder behind the path prefix, a program loaded as -l loads it, and target files that already hold known text. The program-file and save-file tests each build their own mkdtemp folder with path_of, write_file and read_file, and the state-file tests build one with in_dir. Rather than write a fourth copy, I move them all onto a shared zq_test::FolderTest that has prefix_with_folder. Where a file's own byte helpers would clash with the inherited names, probably read_file and write_file in the state-file tests, I rename them to read_bytes and write_bytes. The save-file fixture's three-argument write_file then calls FolderTest::write_file and sets the permissions afterwards.

The new fixture resets to MODE_IMMEDIATE, writes prog.txt with lbl "AA", 1, end, and writes aa.txt and bb.txt as "old\n". Whether a file was overwritten is then a two-way check: its content must be either the old text or the saved listing, and anything else fails. Each case also checks X and Y, which shows which numbers ran and so whether any answer text leaked into execution. It checks that neither "NONEXISTENT" nor "Unknown" appears, and it counts prompts. I lift the prompt counting into a prompts_in helper so both tests share it.

The edges need careful layout. Using zq_piece and an 8192-byte buffer, I build a typed line whose first piece ends on the blank after savep, with a rest of a chosen size. With a rest of 8191 or 8190 bytes followed by "y" at the end of input, the answer still counts and 7 8 + gives 15. At exactly 8192 the answer is too late: the file stays, and the "y" line is still swallowed before 7 runs. A rest over 9000 blanks also means no.

Two questions on one line cover the remaining order effects. The first can be too late while the second is answered, whether the line is still open or its last piece has been read. The second can be too late behind a 9000-blank first answer. Both can be answered with "n 5" and "y 5", where the trailing 5s must not run. An empty line answering the second question means no. I also cover a long answer starting with NUL, a long answer at the end of input without a line feed, which still answers yes, and no answer line at all, which leaves 42 in X with two prompts.

The test should pin down one thing above all: an answer line never contributes commands. The 5 that follows long answers must never reach the stack, and the prompt count must stay at one per typed line that ran plus one for the end of input.